The number boxes of the panel sheet (margin, column and row) accept anything the user types. A text that is no number, such as "12.5.3", "1e400", "20x6", "abc" or a lone "-", should not be read loosely as some value. It should be refused at the box with a French message that quotes the text, and the box should be asked again. Ordinary typed forms should still be taken: surrounding spaces, a decimal comma, a leading "+", and "mm" after the margin. Users should get clear feedback instead of silently wrong numbers.

In the panel sheet test `ReponsesRefusees`, each case answers the margin, column and row questions it reaches once through `d.Saisie`. Then it expects either printing or one of the existing refusals: `MessageLigneHorsLimites` for rows, and printing with an empty refusal for a negative value. Nothing covers a text that is not a number at all. Elsewhere, number boxes are gaining a common refusal through `RefusSaisie` and `NombreAttendu` in `core/saisie_nombres.h`. It produces a message beginning « text » and re-asks the box with the refused text. The panel sheet should behave the same way, and its test has to follow.

I don't want to hard-code each re-ask per case. The test should derive the expectation from the same rule the code uses. A small `repondre` lambda answers a question. If the text is non-empty and `RefusSaisie` on it gives a non-empty refusal, it expects a message containing « text » and then a cancelling empty answer. For the margin question I strip "mm" first with `SansUnite`, because that box proposes its unit and must accept " 18 mm ". The quoted text in the message stays the whole answer. I use a default `NombreAttendu{}`, which only decides number-or-not. The exact wording of the message is covered where the box helper is tested directly, so here `MessageContenant` is enough.

The new cases are "12.5.3" and "1e400" for the margin, "20x6" for the column, and "abc" and "-" for the row. Each is refused and then cancelled, and the sheet still prints. Accepted forms also need cases: " 18 mm " for the margin, " 2,5 " for the column and "+3" for the row. The margin check that expects `Marge_Feuille` and `Marge_Demandee` to be 0 and the first trace at "0 0 105 148.5" is about an answer that yields no margin. It must skip " 18 mm ", which sets a real margin of 18. Whether the value 2.5 is still taken after parsing with a comma needs a look against the column's limits. The case lists the refusal as empty, so printing proceeds.

A `SCOPED_TRACE` of field and text makes failures readable. `EXPECT_TRUE(d.Epuise())` after `AuRepos` pins that every scripted dialogue was consumed. Without it, a box that never re-asks would pass silently.